The RTF reader's sources are not formatted consistently. Some long lines, such as the oversize-file message and the warning about too many nested groups, run far past the width used elsewhere. Long conditions are split in two styles, some with the `&&` or `||` at the start of the continuation line and some with it at the end. Enum values are packed several to a line, and switch cases put `return` on the same line as `case`. I want the reader files brought to one formatting style so future diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

The reader currently mixes hand-wrapped lines with very long ones. In `RtfReader::Private::run`, the `fail` call for inputs larger than `limits.maxInputBytes` sits on one long line, and so does the loop that skips leading spaces, tabs, CR and LF after an optional UTF-8 BOM. `onGroupStart` has an equally long `result.warnings` line for the nested-groups warning. The `pendingBytes` check breaks before `&&`. The constructor spreads its member initialiser over several lines. Other reader files show the same mixture: the `Kw` enum lists several names per line, `styleForNfc` has single-line cases, and conditions in table, picture and code-page handling break operators inconsistently.

I'm not going to hand-edit each spot. I'll apply a single formatter style across all the reader sources together, which is why several files change at once. That style uses a line limit of roughly 120 columns, puts binary operators at the end of the line, keeps short constructors on one line, and gives each enum value and case body its own line. The alternative would be to keep the leading-operator breaks some files already use, but then the rest of the code would need reworking by hand to match. Putting everything through the tool keeps the files consistent from now on.

This is purely cosmetic. The risk is an accidental semantic edit, so I'll check that the condition groupings are unchanged. The `input[start]` comparisons must stay inside their parentheses, and the `hMerge`/`vMerge` span loops must keep the same operands. The French message texts and `.arg` arguments must also survive intact, since an edit inside a `u"..."_s` literal would show up in the UI. No new behaviour needs a test. The existing reader tests should pass unchanged, and I'll rebuild to make sure the enum reflow kept every name in order. The numeric values of `Kw` entries depend on their order, in case anything relies on them.